When a grid row is taller than a page, the print warns the user and prints each cell cut at the page's bottom. The print-reading check still expects every word of such a row, so it rejects a correct print. It should accept a cut row, but only when that print actually gave the warning.

The session records messages, and NombreMessages and Message let a caller read them. There is no way to tell which messages came from the operation just played, since earlier steps leave theirs in the same list. The test helper needs to know whether the "cut at the page's bottom" warning came from this print, and to ignore one left by an earlier print. So Session keeps messagesDuPas_, the message count at the start of the step, and exposes it as MessagesDuPas. Jouer sets it first, before it branches on the operation's kind, so the index is right whatever the operation is. An operation that adds no messages leaves an empty range. Searching every message instead would let an old warning excuse a later, wrong print.

The other side fits this. Each expected grid records whether the warning was shown and keeps each row's words split by cell. The reader then accepts a wrapped row that prints only the first words of each cell, in order. Tests should check that a row cut after the warning passes, that the same cut fails without the warning, and that skipped, reordered or foreign words still fail.